The client balance report shows each client's last invoice, last receipt and last visit date, given in BS. Today these are worked out from the full invoice, receipt and visit history every time the report runs. That gets slow as the history grows. I want these last days kept per client so the report can read them directly. The report's output must not change at all. The kept days must stay correct after inserts, edits, date changes, moves between clients and deletes of invoices, receipts and visits. They must also follow a correction to the BS calendar.

The balance query from `rq::clientBalanceFy` returns `max_inv_date`, `r_date` and `max_visit_date` for each client row, already in BS form. I expect it gets them with a max over invoice, cashreceipt and clientvisit per `sn` on every run, then looks each one up in `calendar`. The plan is to keep those three AD days, and their BS names, in a per-client table, `receivable_last`, that writes keep current. The report then reads that table. The schema and trigger side lives elsewhere. In this test file I need to prove that the kept table never drifts from what the old computation would give.

The most direct check is an invariant rather than hand-picked values. I'm writing a helper, `lastDaysAstray`, that recomputes the three maxima from the source tables for every non-null `sn` that appears in any of them. It full-joins the result against `receivable_last` and counts rows where any day, or any BS name, is distinct from the recomputed one. `is distinct from` matters here, because a client with no invoice must carry null, not a leftover date. The full join catches both directions: a client missing from the kept table, and a stale row for a client that no longer has any invoice, receipt or visit. Comparing the BS names against `calendar` directly means the check covers the name as well as the day.

I run that invariant at the end of the existing balance test, after its own assertions. That way the seeded data starts out consistent too. Then I add a dedicated test, `lastDaysFollowWrites`, that makes each kind of write that could break a kept maximum. It inserts visits, then deletes the newest visit of a client, so the maximum has to fall back to an older row rather than just drop. It moves a visit to another `sn`, so both the old client and the new one must be recomputed. It also backdates an invoice, moves a receipt to a different client, deletes an invoice outright, and moves a firm's only invoice away. One client ends up with nothing but a visit, so its invoice and receipt columns must come out as '-'.

Besides the invariant, I pin the exact rendered lines of the report for each firm, joined through the existing `rowsOf` helper and ordered by `sno`. That confirms the report output itself, not just the table. I build the expected BS strings with `orv::adtobs` so the test doesn't hard-code calendar conversions. I have to work the expected values out carefully from `balanceData`'s seed rows plus the writes. Each firm's line should show the right survivor after the deletes and moves.

The calendar case is easy to miss. If the kept table stores the BS name, a correction to `calendar.bs_date` leaves that name stale unless a write to the calendar also refreshes the dependent rows. So the test updates the BS date for an AD day that is one client's last visit. It checks that the report shows the new name and that the invariant still holds. I use a value the converter would never produce, so a stale copy can't pass by accident.

What else has to change is outside this file: the schema migration creating the kept table and its maintenance, and the report query reading from it. Both still need a look to be sure rows with a null `sn` are ignored, as the invariant assumes.